The Tando callbacks that the service invokes on a session read and write driver state without taking the session mutex. These are the attribute controller's gets, sets and presence check, the controller's initiate, prepare and done query, and the clock adjustments. The device API's own calls do take that mutex. The only thing serialising the two paths is the session's IVI lock, and that lock orders the service only against the IVI driver, not against device API callers. A Tando call and a device API call can therefore touch the registry and hardware at the same moment. Every Tando entry point should be serialised with the device API on the same session mutex, without creating a deadlock.

Each method of TandoAttributeControllerImpl checks mayRun on the status and then works directly against the attribute registry. That covers set, get, hasAttribute and the typed ViInt32, ViString and ViStringList variants. Depending on the call it resolves an alias or converts through convertedAlias and the trigger and source translators. Nothing in the method body takes a lock. The header comment says this is deliberate: the service serialises these calls with the driver's by holding the session's IVI lock. That reasoning misses part of the picture. The IVI lock orders the service against the IVI driver only. Callers of the device API take the session mutex instead, so a Tando attribute set can run while a device API call is changing the same attribute or state.

My fix is to pass in the session mutex and hold it for the body of every callback. The owner supplies it as a boost::mutex pointer, which the class does not own. In this file I add a local alias SessionLock for boost::lock_guard<boost::mutex> and build the guard as the first statement inside each try block. I take it after the mayRun check because a failed status should return without touching the lock. I take it inside the try so that any exception, including one from resolve or from the registry, still reaches translateException with the lock already released. In getAttributeViString the local string is declared before the try. That is harmless because the lock covers only the try body. For the string-list getter the guard is held through the whole try body, which includes splitting the read value. I accept that because the work is short.

The alternative the code points toward is to keep relying on the IVI lock, or to give each class a private mutex. Neither one orders these calls against the device API, so the only real choice is the shared session mutex. The danger is lock ordering. The service already holds the IVI lock when it calls in, so the order has to be the IVI lock and then the session mutex, always. That is sound only if the device API never takes the IVI lock while it holds the session mutex. I record that rule in the header comment so nobody breaks it later. The state transition inside initiate and commit takes its own mutex beneath ours. That makes a third level, and I probably need to check that the transition never calls back up into anything that takes the session mutex, because boost::mutex is not recursive.

The same change belongs in TandoControllerImpl for initiate, prepareForInitiate and isAcquisitionDone, and in TandoAdjustmentImpl for the three adjust callbacks. Both of their constructors gain the mutex pointer. Their header comments currently say they take no lock, so those need rewriting too. Whatever code builds these objects for a real session has to pass the session's own mutex. I still need to find that construction site and check it uses the same instance the device API locks.

The edge I care most about is re-entry. If any callback path calls back into a device API entry point that takes the session mutex, it would deadlock against itself. I should look through the registry's set and get hooks, such as verify on read, to make sure they do not lock it again.

For tests, the existing fixtures now own a boost::mutex and pass its address to each constructor. Beyond keeping the current behaviour tests passing, a good test would hold the mutex from another thread. It would then check that a callback blocks until the mutex is released, and that a callback with a negative status code returns at once without waiting on the lock.